A guest who signs in through the proof-of-work challenge has no way to keep their account. If they later want a real name, an e-mail and a password, they have to register fresh, which creates a new user and leaves their guest identity behind. A signed-in guest should be able to turn their own account into a full one through POST /api/v1/auth/guest/upgrade, keeping the same user id. The name, e-mail and password should follow the same rules as registration. When e-mail verification is on, the change should wait until the latest mailed code is confirmed at /api/v1/auth/guest/upgrade/verify.

Today the accounts code has two ways in. `register_account` checks the username, lowercases and checks the e-mail, checks the password, and refuses a name or address that is already taken. `guest_sign_in` creates an `is_guest` user and hands back a grant. Nothing links the two: a guest cannot become a full account, so whatever their id has gathered stays with a throwaway user. The store has no operation that turns a guest row into a full one.

I want the upgrade to use the registration rules exactly, not a second copy of them. So I am moving the username, e-mail, password and `login_taken` checks out of `register_account` into a `checked_login` helper that returns the stored, lowercased e-mail. Both paths will call it. On the store side I prefer updating the existing row to creating a new user and moving data across. `make_full_account` sets the username, e-mail and hash and clears `is_guest`, but only where `is_guest=1`. Its unique-constraint result and change count tell me whether it worked, and a lost race becomes a 409 instead of two accounts sharing a name. Before any of this, `upgradable_guest` refuses when local accounts or registration are off, and refuses a caller who is not a guest.

With verification on, the request should only mail a code, and a separate verify call completes the change. The constants suggest a "guest-upgrade" code kind with a limit of 5 attempts, probably kept through the reauth machinery. I still need to confirm how a newer request replaces an older code there, because the test relies on only the latest code working.

The tests need a signed-in guest, so a small `guest_token` helper fetches the challenge, solves it at the given difficulty and returns the access token. The first test restarts the service with `email_verification` on and pins these behaviours:
- Without a token the upgrade is 401.
- The answer carries `verification_required`.
- After a second request, the first code is refused. I only assert this when the two codes differ, since they could match by chance.
- A wrong code (chosen so it cannot equal the real one) is 400, the user is still `is_guest`, and a password login as "hanna" is still 401.
- After the correct code, `/users/me` shows the same id, the new username and `is_guest` false.
- Logging in with the lowercased e-mail returns the same `user_id`, which also checks that the mixed-case address was normalised.
- A second upgrade is 400 and reusing the spent code is 400.

The second test runs with default settings. An upgrade to a taken username is 409. An invalid one-letter name is 400. A full account's token is refused with 400 because there is nothing to upgrade. An upgrade with valid details then succeeds at once, and `/users/me` no longer reports a guest.

Separately, deleting a user should now also clear their `relationships` rows in either direction, and the gateway gains call-decline reasons and voice-refusal codes. Those have their own tests and do not touch this one.